Each menu action for the lists (Add folders, Add files, Save, Import, Clear) looks at the current tab index and then calls one of two near-identical button handlers, one per mode. The "Clear all" button and the double-click-to-open-folder behaviour are built the same way. So all of the list behaviour is spread through MainWindow and written twice, once per mode. Adding a mode, or fixing a list bug, means editing every one of these switch statements. I want each tab to own its list behaviour, so the window only has to ask the current tab to act. What users see must not change.

Today every list menu action in this file is a switch on ui->tabWidget_1->currentIndex(). Case 0 calls an on_pushButton_list1_* handler and case 1 calls the matching list2 handler. Any other index does nothing. on_pushButton_ClearAll_clicked resets the counters. On a tab other than 0 it clears list 2. On tab 0 it clears list 1 and also calls on_pushButton_keyClear_clicked, which empties the two keyword panes. The double-click helpers live here too. openFolderOfList1Current checks the current row against fileList1. openFolderOfList2Current treats column 0 as the keywords and maps column c to entry c - 1. Both go through openFolderOf, which hands the folder of the listed file to interaction->openUrl.

The cause is that MainWindow holds per-mode list state and per-mode logic side by side with no abstraction. The header lists two of everything: addDirectoryList1/2, refreshList1/2, importList1/2, plus a mode int passed into addChosenFiles. The switches are only a symptom. I plan to give each tab an object built on a shared ListTab base, with Mode1Tab and Mode2Tab holding the mode-specific parts. Each gets pointers to its file list and its table; Mode1Tab also gets the two keyword editors. The menu actions then collapse to "if there is a current tab, call its addChosenFolders / addChosenFiles / exportList / importChosenList / clear". A helper maps the index to a tab and returns null for anything else. That keeps the current do-nothing behaviour for unexpected indices. I could have kept the switches and only moved the bodies out. But then every new action would still need a switch, and the mode argument the code already threads through would remain.

Clear-all keeps its mode asymmetry. Mode 1 clears its list and its keywords, and mode 2 only clears its list. I'll put a short comment there saying that mode 1 also clears the keyword panes. The double-click lambdas in the constructor move to mode1Tab->openCurrentFolder() and mode2Tab->openCurrentFolder(). Those need to keep the exact bounds: a row from 0 up to below the list size in mode 1, and a column from 1 up to and including the list size in mode 2. The folderpath include then leaves this file.

Other places have to change with it. The constructor must build both tabs after setupUi and before anything touches them. connectTab forwards stateChanged, fileCountChanged and countersCleared to the window's own signals and to resetCounters. setUserInteraction must pass the new interaction pointer on to both tabs, or they keep a stale pointer. The mode runs should read keywords and replacement cells through the tabs. The table setup and the colouring of run entries also move out of the window. The old per-list button slots still need a look, so the buttons stay wired to the same behaviour.

Tests should pin that each menu action on tab 0 and on tab 1 has the same effect as before. Clear-all on tab 0 must empty the keyword panes and on tab 1 must leave them alone. Double-clicking column 0 of list 2, or an out-of-range row, must open nothing. Replacing the interaction after construction must reach both tabs.